Writing the notice and banner files under fixed names in the shared temporary folder can empty an unrelated file of mine. Another user can plant a hard link there to one of my files where the kernel does not protect hard links. Those names should never empty a file that has another name.

Today openOwnTempFile opens the fixed name so that a symbolic link is not followed and a pipe does not block. It then uses fstat to require a regular file owned by geteuid() before it calls ftruncate. A hard link passes every one of these checks. It is a regular file, and if it points at one of my files it is mine too, so the truncation empties that other file. Truncating only after fstat is still right, because truncating at open time would hit the file before any check could run. So I add one more condition to the same check: st_nlink must be exactly 1. A file I create there myself has a single name and still passes. Anything with a second name is closed and rejected, the same way a foreign or non-regular file already is. I also update the function's comment to say this.

The test should reuse the planted-link case and run it twice, once with a symbolic link and once with a hard link made through ::link, which needs unistd.h. In both cases it should confirm that "precious" keeps its content while the window still shows the banner.